In the book search-condition form, catalogues without codes hide the code field and its related controls. The title field then stays in its lower grid slot, leaving an empty gap at the top of the search terms. For such catalogues the title should sit first.

Today UseCatalogue hides EditCode, CmbState, ChkCode, EditFrom, EditTo and any Panel1 label whose buddy is one of them, whenever the catalogue has no codes. The grid cells they occupied stay reserved, so the remaining fields keep their positions. The title field, EditName, stays where it was, under a blank head. I already walk the labels for buddies, so in the same loop I pick out the label whose buddy is EditName. If there are no codes, I move that label and EditName into row 1, columns 0 and 1, with the label right-aligned. I do this by removing them from the grid and adding them back, rather than rebuilding the whole layout.

I assume row 1 is the code's row; that needs checking against the form's construction. The qobject_cast to QGridLayout and the null checks let the step be skipped safely if the layout or label differ. UseCatalogue probably runs once per form, so moving the fields only one way should be fine. If it can run again with codes on, I still need to look at that. A test should check EditName's grid position for a catalogue without codes and confirm it is unchanged when codes are present.